Several classes guard their deferred callbacks against running after destruction with their own hand-rolled liveness flag. Each one repeats the same pattern: a flag, a destructor that clears it, and a weak check in every lambda. This is duplicated and easy to get wrong. We want one consistent, library-provided way to do it that behaves the same as before.

Today Layouts holds a `std::shared_ptr<bool> alive_`, as do Keyboard, Applications, LoopQueue, StatusItem and DBusMenu. Closures capture it as a `weak_ptr`, and in the other classes the destructor sets `*alive_ = false`. The header does not show Layouts' destructor, so its body still needs a look. fcitx already supplies `TrackableObject<T>`, whose `watch()` returns a reference that goes invalid when the object dies. I'll make Layouts inherit `fcitx::TrackableObject<Layouts>`, drop `alive_`, and replace each `weak_ptr` lock with `watch()`/`isValid()` in the source.

The important edge case is the prefetcher thread. It is declared last so it is joined first, and any result it posts back must still find the object gone. I should check where `alive_` was used in that path. I also need to check that the watch is taken and checked only on the main thread, because a weak reference is not meant to be read across threads.

A test should destroy a Layouts object while a queued task is pending and confirm that the task does nothing. It should also check that a Registration removed after destruction does not crash.